KruskalOdds carries a private helper, pending, whose only job is to add up a vector of probabilities, and current() is its only caller. It adds a member and a declaration for something the standard library already does. Drop the helper so the class is smaller and current() says plainly what it sums. The resulting odds must not change.

Right now current() adds the mask probabilities weighted by popcount. It then calls pending(m_extraWalks), which runs a plain loop summing the vector from a double zero, for the walks whose next landing lies beyond the end. Nothing else appears to use pending, though I'll grep to be sure. A named private member for a sum hides the intent and clutters the header. std::accumulate states it directly, at the cost of one extra include, <numeric>.

The trap is the initial value. It must be 0.0, not 0. With an int, accumulate sums in int and truncates each probability to zero. With 0.0 it keeps the same left-to-right order as the old loop, so the result should match bit for bit. I also have to remove the declaration from the header. The existing odds tests should pass unchanged, and one case with nonzero extra walks would confirm the fractional part still counts.